Setters in the models all repeat the same compare-assign-return dance: if the new value equals the stored one, return; otherwise store it and emit a change signal. This four-line pattern is copied across UnlockModell and many other models. We want one shared way to express "update and report whether it changed". That way each setter reads as a single condition, and the behaviour cannot drift between copies.

Today each setter in UnlockModell (setzeBusy, setzeErrorMessage, setzeDatenbank, setzePassword) compares the incoming value to its member with ==. It returns early when they match, and otherwise assigns and emits geaendert. The same shape appears in SetupModell, HelpButton, AboutModell, AutoLock, TanCoordinator, DatenbankModell and others. The types vary: bool, QString, std::optional<QString>, and std::optional<TanRequest>, which is moved in. So I want a small template helper in platform, uebernimm(ziel, wert), that assigns only when the value differs and returns whether it did. Each setter becomes "if (uebernimm(m_x, x)) Q_EMIT ...".

The helper must take the new value by forwarding reference. Then TanCoordinator's std::move(request) still moves, and const references copy. It must compare before assigning, so an equal value triggers no emission and no write. Equality semantics stay exactly those of the type's operator==. That covers optional, where empty equals empty. HelpButton still passes the argument to showingChanged, which is fine because the member now holds the same value. A test should pin down the return value for equal and differing values, for a moved-in optional, and that a signal fires once per real change.